The accidental kind stored in a cell's attribute word is pulled out with a hand-written 0x0F mask in many places: drawing jianpu notes, chords, grace and shrink notes, west heads, playback and conversion. The meaning of those bits lives in no single place. Every reader of the accidental field should use one shared definition, so the layout cannot drift between callers.

In DrawJianpuNote the accidental kind comes from cell.Attr & 0x0Fu, with the kNoAttr check in front. Only values 1 to 9 draw a sign, and only when not measuring ink. Chord, grace, shrink, west-head, play-state and W2J conversion code does the same with its own literal, written as 0xF, 0xFu or 0x0Fu. The helpers ClearAttrNibble, AttrLowNibbleIs and IsAlteringAccid do too. The style nibble already has kStyleMask, so the accidental nibble should get its own mask, kAccidMask, next to it. I use that rather than writing yet another literal or a per-file constant.

The swap has to keep behaviour. If kAccidMask is the low four bits, every result here stays the same, including the 1..9 range checks and the kNoAttr guard. It probably lives in the attr-styles header, so files such as the play state need that include. A test should pin down that kinds 1 to 9 still draw a sign, and that kind 0 and kinds above 9 still draw none.